The editor's keyboard shortcuts (Del, F1, Ctrl+A/C/D/V/X, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Y) each carry their own copy of what the matching Edit or Help menu item does. Cut and Delete are even written out twice inside the menu handling. These copies can drift apart, so a shortcut could end up doing something slightly different from its menu item, and every fix has to be made in several places. Each shortcut should run exactly the same action as its menu item. Which keys do what, and which modifier combinations they accept, should stay as they are now.

Today `PatchEditor::command` handles the menu and toolbar ids, and `forwardKeyPress` handles keys. In `command`, `kCut` and `kDelete` are two separate cases. Both run `d.edit` with `editor::deleteSelected`, then `d.dropStaleCableSource`, and Cut copies to the clipboard first. In `forwardKeyPress`, the first switch moves the pointer for the arrow keys. That same switch also does its own delete for `Key_Delete` and calls `d.showContextHelp` for F1. After that, a `ctrl` branch repeats select-all, copy, clone, paste, cut, undo and redo. The cause of the problem is plain duplication: the keys do not go through the same path as the menu.

My plan is to turn each shortcut into a command id and pass it to `command`. I'll keep a small static table of key, required modifiers and command id. A row matches when its required modifiers are all held, even if other modifiers are held too. The first matching row wins. The code offers another option: keep the switches and just call `command` from each case. That is still two parallel lists, one in the switch and one in the menu text, and the modifier rules would stay scattered. A table puts each binding on one line that I can check against the menu labels. The menu table file is also moving from bare numbers to `cmd::` constants, so both sides will use the same names. In `command` itself, I'll merge Cut and Delete into one case and do the clipboard copy only when the id is `kCut`.

The "others may be held" rule is there to keep today's behaviour. Right now Del and F1 act whatever modifiers are down. Inside the ctrl branch, Shift is ignored for every key except Z. So Del and F1 get `Qt::NoModifier` as their requirement, which always matches. The Ctrl+Shift+Z row has to come before plain Ctrl+Z, or redo would be read as undo. Ctrl+Y stays redo even with Shift held, as it is now. The arrow keys stay in their own switch, because they have no menu item. The Return/Enter popup and the typed-character branch used to be skipped by the `if (ctrl)` else-chain. With that chain gone, each of them now needs an explicit `!ctrl` test so that Ctrl+Return still does nothing.

Things I need to check. F1 will now go through `command(cmd::kContextHelp)`. I still need to look at whether `command` handles that id and ends up calling `showContextHelp` in the same way. `command` also finishes with `serveRepaintRequests()`. For keys, that means a repaint pass may run sooner than it did before, probably harmlessly. I should check that nothing later in `forwardKeyPress` depends on the old order. I also need to confirm that the `kSelectAll` case in `command` really matches the old key path: `if (editor::selectAll(table)) d.st.redrawPending = true`.

The `ctrl` local is still needed for the character branches, but `shift` is no longer used, so it goes. `<optional>` has to be included for the lookup's return type. The lookup can live in an anonymous namespace, since nothing outside this file needs it.

A test should press each shortcut and compare the result with sending the matching menu command. The key cases are:
- Ctrl+X copies and deletes, while Del deletes without touching the clipboard.
- Ctrl+Shift+Z redoes and Ctrl+Z undoes.
- Ctrl+Y redoes.
- Shift+Del and Ctrl+Del still delete.
- Ctrl+Return does not open the module popup, while plain Return does.
- '+' and '-' typed with Ctrl held do not resize the selection.